The sandbox policy tool's sources and headers do not match what clang-format produces. Its own header is included first, above the system headers. Long parameter lists wrap before the column limit is reached. Trailing comments are aligned by hand. Running the formatter rewrites these files every time, which adds noise to later changes. The tool's code should come out of the formatter unchanged.

Today each of the tool's .cc files opens with an include of tools/sandbox_policy/policy_tool.h, separated from the system headers by a blank line. The formatter's include ordering wants that header sorted in with the other project headers, after rules/ and the other project paths. Several declarations and definitions break before the line is full. Examples are explain_path in both the header and its definition, and judge_descriptor_target. The formatter would pull Explanation* out, or Access access, back onto the first line. Trailing comments on struct fields are padded by hand to columns the formatter does not use, and it aligns them only within each run of consecutive commented lines. I apply the formatter's output instead of adjusting the style file. The rest of the tree already follows it, and the main-header-first convention is not otherwise configured.

One spot needs a judgement call. In rule_of_entry, the lists table holds Named pairs set two per row on purpose. The formatter would reflow it, so I fence it with clang-format off/on comments rather than accept the reflow. None of this changes behaviour. The test is that the tree builds unchanged, the existing tests still pass, and a second formatter run leaves the files untouched.